Several workbench actions still take their text values by looking up line-edit widgets by name. This covers the two-code filter's code list, the five fuzzy rules' digit boxes, the five omission families' value boxes and the three position boxes. Other places already treat these values as inputs held in the session model. Each action should read its text values from the model and write any cleaned-up value back through the same path. The model then stays the single source of truth for these inputs, and the handlers stop depending on widget object names for the values.

Right now Command40_Click fetches the Text1 line edit, trims its text and writes the trimmed text back into the widget directly. Command43_Click builds each fuzzy rule from the text of Text2+k, looked up with ctl<QLineEdit>. Command37_Click reads each omission family's value box from the second column of kOmissionControls. In the other handler, Command21_Click does the same trim-and-write-back on Text12 through Text14. Because of this the widgets, not model_, hold these values. Anything that reads model_.input for the same boxes could see a stale value, and the trimmed write-back would skip the model entirely.

I'll read through model_.input with the matching pool::InputBox. Where a value is normalised, I'll write it back through setInput so the model and the widget stay in step. For the families I'll step from a base enumerator: TwoCodes for the code list, FuzzyDigits1 + k for the fuzzy rules, OmissionGroup + f for the omission families and PositionDigits1 + k for the position boxes. This relies on the enum values being contiguous and in the same order the loops expect. I need to check that against the InputBox declaration, especially that OmissionGroup's five entries follow the run order Check5, Check8, Check7, Check6, Check82 and not the Text15…Text11 numbering.

The checkbox half stays on the widget: ticked() still reads the family boxes. So kOmissionControls becomes kOmissionBoxes, a plain list of box names, and its value-box column goes away. I'm not touching the checkboxes here because they aren't model inputs in this scheme.

For edge cases, trimming must still happen before the emptiness check in Command21_Click, and the empty-string early return must keep working. Command40 must still pass the trimmed codes on to RunTwoCode. I also need setInput to update the visible widget, so the user still sees the trimmed text.

A test should type values with surrounding spaces into the two-code and position boxes and then run each action. It should assert that both model_.input and the widget hold the trimmed text. It should also check that each omission family and fuzzy rule receives the value from its own box, which catches any enum offset mismatch.